The settings panel's step and toggle code reaches into the main window by widget names. It looks up the canvas, the hint box and the parts box's page label by their Chinese object names, and it writes a raw drag-changed flag through a bindings struct. Renaming or moving a widget silently breaks the panel, and the panel can't be tested without the whole window. The panel should get everything it needs about the canvas, the hint box, the parts box and the colour strips from the surrounding window through its existing neighbour interface.

Today PanelSteps holds a PanelStepBindings struct and pokes through its pointers. It writes `*b_.dragChanged` to say whether the next release pushes an undo snapshot. It finds "显示画板" to focus the canvas, and it finds the hint box and "实物上下标签" via findChild to install event filters. The panel already talks to its surroundings through PanelNeighbours, so the clean fix is to grow that interface. The other routes the code suggests are more binding pointers or more named lookups, and those are exactly the coupling I want gone. I'm adding pure virtuals for the canvas (the snapshot flag, ending note editing, focus), the hint box (its viewport, the shown text, the circuit-hint hidden state, the circuit hint and usage texts), and the parts box page label and page turn. I'm also adding the colour strips' tool, colour, pick and colour-tool choice, so that code can move off the bindings later. Only a forward declaration of QWidget is needed in the header.

Any getter that returns a widget may return null, so callers must check before installing filters. Every implementer has to change with it. The test fake needs empty overrides for each method, and probably the real implementation in the application does too, which I still need to check. A test should confirm the panel builds with null widgets. It should also check that a contact-position step reports the snapshot decision through setReleasePushesSnapshot instead of through a flag.